The tilted design plane is meant to pass through the centroid of the surface's points, but the volumes window and the volume command each work out that centroid their own way. The window lets non-finite vertices poison it, and neither copes well when there are no usable points. Both should give the same robust centroid.

In VolumesWindow::recompute the centroid is summed about tin->verts.front() over every vertex. So one NaN or infinite vertex makes the plane NaN, and an empty vertex list would read front() on nothing. cmdVolume does skip non-finite points, but it sums about verts[0] even if that point is itself non-finite, and it divides by k even when k is 0. Two hand-written copies have already drifted apart, so I want one shared routine next to tinPlanArea that both callers use.

The routine sums about originOf(verts), the same origin tinPlanArea uses, so grid coordinates keep their digits. It skips non-finite points and falls back to the origin when none are counted. I expect originOf already picks a sensible point, but that needs a check. Tests should cover an ordinary centroid, a NaN vertex that is ignored, large grid coordinates keeping precision, and the empty and all-non-finite cases.